When a plane cuts a sphere in a small, shallow loop that passes through the sphere's pole, the traced branch near the pole comes out wrong. Every traced point is within tolerance of both surfaces, yet the curve sits about 2–3.5e-5 of the model size off the true circle. The bad stretch is the last interval, which runs from a node just beside the pole into the pole. I want the traced curves to follow the exact loop to within 1e-5 of the size. This should hold whichever surface is passed first, at unit scale and when scaled and moved far from the origin.

Today WithinInterval accepts a pulled cut only when its parameters stay inside the interval's box, grown on each side by the interval's extent in that surface's plane. That box is fine away from poles. At a sphere's pole, though, the parameter round the pole is free. An interval from a node 2.8e-3 beside the pole into it can turn round the pole by about 0.1 rad, roughly 30 times the extent that grows the box. So every pull of a cut into that interval is refused or slides onto a node, and the interpolant keeps its swing. Because the plane meets the sphere at a sine of only 0.01, a point within tol of both surfaces can still sit tol/0.01 off the loop. Hence the curves pass the surface checks while missing the circle.

I plan to grow only the parameter round the pole, and only when the branch actually passes through the pole at one of the interval's ends. RoundPoleParam can find it through AcrossPole and then check that the two surfaces' points at that node lie within kPoleGapShare of the chord. For that parameter the growth becomes kPoleTurnShare of its range. I will not widen every box, and I will not grow at any node that merely has a pole parameter. A branch passing beside the pole turns by half a turn at a place the pole cannot tell us, and swinging cuts round such a pole pushed the curves about 1e-3 of the size off. The gap check is what separates the two cases.

The test rebuilds the plane through the exact circle of radius sin(0.01) round the pole. It runs both argument orders at scale 1 and at scale 1e6 offset by 1e4, samples 400 exact points of the loop, and expects the largest distance to any branch to stay below 1e-5 of the pair's size. The earlier pole tests still need a rerun to check that passing beside a pole is not disturbed.